The series-lifetime tests set up the same host panel, bitmap and chart-making code twice, once for the parameterised suite and once for the reproduction cases. The copies can drift apart: one clears the bitmap before drawing and the other does not. Also, when a pixel-counting check fails, for example the red mark box or the grouped-legend pen, there is no image to look at. I want one shared setup for both suites. The mark-item and grouped-legend reproductions should save their rendered bitmap the way our other picture tests do, with a distinct name for each variant.

Right now `SeriesLifetime` and `SeriesLifetimeCases` both derive from `SeriesLayoutFixture`, and each writes out the same setup. Each makes a `TPanel` host sized `2 * W` by `H`, a 24-bit `TBitmap` of `W` by `H`, and a `NewChart` that parents a `TChart` to the host and sets its bounds. Each also tears the host down before the base. The cases suite has a `Draw` that fills the canvas white and then draws the chart. `SeriesLifetime::DrawAndWrite` draws straight onto whatever the bitmap already holds, then streams the chart through a `TWriter`. `SeriesLifetime` also calls `RegisterZelStandardSeries` in its setup, and the cases suite does not.

I'll pull the shared parts into one intermediate fixture, `LifetimeFixture`, describing two charts side by side on a host panel drawn into one bitmap. It owns `Host`, `Bmp`, the setup and teardown, a `NewChart(Integer Left = 0)`, and the clearing `Draw`. `SeriesLifetime` derives from it together with `WithParamInterface<TTransition>`. It keeps the series registration in its own `SetUp`, because the cases never needed it and I don't want to change what they register. `DrawAndWrite` then just calls `Draw` before writing. That means the parameterised tests now clear to white first. This should be harmless: nothing there reads pixels, and a clean bitmap is more predictable.

The cases suite still wants its own chart: 2D, no legend. I'll keep a parameterless `NewChart()` there that calls `LifetimeFixture::NewChart()` explicitly and then sets `SetView3D(false)` and hides the legend. Declaring it hides the base overload inside the cases fixture. That is what I want, because every case should get the 2D, legend-free chart. The default `Left` of 0 matches the bounds the old cases code used, so placement doesn't change. I could instead make `NewChart` virtual, or pass a flag for 2D. Name hiding with an explicit qualified call is simpler and keeps the special look local to the suite that needs it. `CountPixels` and the red-mark helper stay in the cases fixture, because only those tests count pixels.

For the pictures, I'll include the shared test-pictures header and call `SaveTestPicture` with `&Bmp` right after `Draw`. Both tests loop over a boolean, `MadeOnChart` and `ChartLegend`. The file name has to follow that boolean, or the second pass overwrites the first. So the names are "lifetime-item-moved" against "lifetime-item-before-chart", and "lifetime-grouped-legend-and-chart-legend" against "lifetime-grouped-legend". I save before the expectations. That way the image exists even when an `EXPECT_GT` or `EXPECT_NE` fails, which is when it is most useful. In the grouped-legend test the pie is deleted after the checks, so saving right after drawing still captures the full scene.

I still need to check what `SaveTestPicture` does when picture output is off, or when the output directory is missing. It should not make these tests fail in an ordinary run, but I haven't confirmed how the helper behaves there. I should also make sure the include path "tests/common/TestPictures.h" resolves for this test target. Nothing else in the file should need to change: the tests already call `NewChart`, `Draw`, `Host` and `Bmp` by the same names.

The assertions themselves stay as they are. For testing, the parameterised suite should still pass for every transition, and the cases should still pass with the shared fixture. Running the two picture-saving tests should leave four distinct images, one per variant, each showing the chart on a white background. In the mark-item images the red mark box should be visible.